When a push button inside the main window has keyboard focus, pressing Return or Enter presses the device choice button instead of the focused one. Enter should press whatever push button has focus, as standard dialogs do, and fall back to device choice only otherwise.

Today TMainForm::keyPressEvent catches any unmodified Return or Enter that reaches the form and always calls DevChooseBut->click(). A push button placed in the form, such as a restart button that a plugin puts into PlugInPlaceholder, probably does not consume Enter itself. So the key bubbles up to the form and runs the device choice action, which is surprising and can do the wrong thing. I keep the existing handler rather than setting up default-button machinery. In it I check QApplication::focusWidget() with a qobject_cast to QPushButton. I click that button only if it belongs to this window and is enabled. Otherwise I keep clicking DevChooseBut, so the existing EnterPressesTheDeviceChoiceButton behaviour still holds.

The new test puts a button in PlugInPlaceholder, focuses it, and sends both Return and Enter. It expects two clicks on that button and no SelectPlugin trigger.